When the yearly re-arming of reminders fails because the settings cannot be saved, the program's state must stay coherent. The test covers a settings folder that cannot be created and a read-only database, but not a full disk. On a full disk, the refused year can linger in the running process, so a later retry might skip the move or apply it twice. What is wanted: with the settings on a full disk, the year and the dates stay as they were, the user is told it will be retried at next start, and once space is freed the move happens exactly once.

Today `EcritReglage` sets the value, syncs and checks `status()`. It then reads the value back through `LitReglage` and compares. That read-back does not prove anything reached the disk. Qt keeps the value in its in-process copy of the store, so the comparison answers from memory. In `RearmeEcheances` the catch block restores the old year only when `anneeEcrite` is true. If the write of the new year was itself refused, the old year is not written back, even though Qt's in-process copy probably already holds the new one. A later call in the same process would then read the refused year as if it were stored. It would either skip the move or treat the state wrongly.

The folder-under-a-file case does not reveal this, and neither does the read-only database case. I want a full disk, which is the realistic failure. For the writer, I drop the read-back and rely on `sync()` followed by `status() == NoError`. The comment will say plainly that Qt keeps the value in memory anyway. In `RearmeEcheances`, the catch block also writes the old year back when `LitReglage(ReglageAnnee)` differs from `anneeStockee`. That puts the in-process copy back to the old year even when the file write was refused. That restore may itself fail to reach the disk, but the file still holds the old year and memory now agrees with it, which is what counts.

For the test, I turn the boolean row parameter into a string named `panne` with three rows: "dossier", "plein" and "base". The full-disk row mounts a tmpfs with `size=16k` under the environment folder and points the native user-scope settings path at it. Mounting needs the right to mount, as root has. If `mount` fails I `QSKIP` rather than fail. A small RAII struct unmounts on every exit path, including failed `QVERIFY`s. The mount and `setPath` must happen before `Cas` is built, so I move `Cas` after them. That way whatever it sets up uses the new location.

The initial `EcritReglage` of 2026 must succeed, so I wrap it in `QVERIFY`. Otherwise a too-small tmpfs would silently spoil the test. After adding the reminder, I fill the disk by writing 512-byte blocks of zeros into a file. I stop when a write or flush comes up short, so the settings file has no room left to grow. The folder case keeps its existing comment about root and a folder under a plain file. I move the `bloque` path inside that branch, since only that branch uses it.

The checks after the failed run stay the same for all rows. There are three info messages, the first mentions "prochain démarrage", and the year still reads 2026. The dates also stay as they were. Recovery differs per row: reset the settings path, remove the filler file with `QVERIFY(QFile::remove(plein))`, or turn `query_only` back off. Then `RearmeEcheances` must succeed, move the dates exactly one year to 2027 with flags cleared, and leave the year at 2027.

One detail is the settings path. For the full-disk row it still points at the tmpfs when the test ends, and the mount is gone once the unmount runs. So at the very end I set the path back to the environment's config folder for every row, before `cas.Tenu()`. The next test must not inherit a path on an unmounted or full disk.